The account rows for the benchmark database, "Conto N" accounts with IBAN-like names and keys 1 to N, are built by an inline loop inside buildDatabase. Other setup code needs exactly the same accounts. It should be able to create them from one shared place, so the data cannot drift between copies.

Right now buildDatabase inserts `Accounts` rows into Anagrafica itself. Inside the transaction it opens, it loops from 1 to Accounts and runs one insert per row. Each row gets Cognome 'Conto N', a Nome built as the IT60X05428111010000 prefix plus N zero-padded to 8 digits, Indirizzo 'Intestatario N', and a fixed DateTimeCreated. The Pagamenti inserts that follow probably rely on those rows taking keys 1 to count, since they fill ANAGRAFICAID. I'm moving the loop unchanged into an inline helper next to createWithSchema, which already holds the shared schema setup. It takes the db and a count. Copying the loop again at each caller is the obvious alternative, but that lets the padding or names fall out of step.

The helper doesn't open a transaction, so callers still wrap it in their own begin, as buildDatabase does. The key-range assumption now lives in the helper's comment, and any other callers still need a look. A test should build the database and check that it holds exactly `count` Anagrafica rows with keys 1 to count, and that the padded Nome is unchanged.